The Thread tests, along with the rest of the sources, do not follow one formatting style. Brace initializers are written tightly, as in `ran{0}`, while the wanted style puts a space before the brace and inside it. The file should be brought into line with that style so the code reads uniformly and formatting-only noise stops showing up in later reviews.

The Thread test file writes brace initialization without spaces, for example `std::atomic<int> ran{0}` and the WaitSet built from `&reply` and `thread.EndedEvent()`. The sibling sources are being moved to a style that spaces braced lists, joins short function bodies onto one line, wraps long lines and indents continuation parameters by a fixed amount. In this file only the two braced initializers differ from that style, so only they change. I am making this a pure reformat, probably by running a formatter over the whole project rather than editing by hand, so that every file ends up consistent.

Nothing about behaviour may change. The atomic still starts at zero, and the WaitSet keeps the same order: the reply event first, then the thread's ended event. That order matters because `set.Wait` returning 1 has to refer to the thread's end. The existing tests should pass unchanged, since the token sequences stay identical. No new test is needed.